Refreshing a project's status with a fetch from the remote can run while another git operation on the same project is still going. Both can then write refs at the same moment and collide on git's lock files. A fetching status check should wait for the running operation the way the other operations do, or report that the project is busy, and it should not fight over the repository.

Today `compute_status` checks that the git directory exists, adopts it, applies the sparse checkout and goes on. When `fetch` is true it updates refs from origin without any coordination with other operations on the same folder. The branch, merge and publish operations now hold a per-project lock, so a status fetch could still race them and trip over git's `.lock` files. I take the same `lock_project(id, folder)` only when `fetch` is set. A plain status read writes no refs and should not block behind a long merge.

I keep an empty `ProjectLock` in scope and move the taken lock into it, so it lives for the rest of the function. If locking fails, I return `unavailable_status` with its error rather than a failure result, which matches this function's return type. Callers such as `prepare_merge` and `git_switch_branch` already hold the lock and call with `fetch` false, so `compute_status` does not lock a second time for them. Any caller that holds the lock and passes true needs a look, unless the lock is re-entrant. A test should run a fetching status alongside a locked operation and expect it to wait or report busy.